Each JSON-serialized type in the native engine protocol header (trace modes, candidate specs, accuracy metrics) has its own hand-written to_json/from_json code. The key names and key order live only in those functions and in a comment. Several sibling headers are being moved onto one shared description of record key names and mode raw strings. This header should follow: it should state the key names and field order for CandidateSpec and NativeAccuracyMetrics, and the raw-string mapping for NativeTraceMode, once, in the same form as the others. The JSON output must not change.

Right now the header declares to_json and from_json overloads for NativeTraceMode for both nlohmann::json and ordered_json. A comment says modes are written as their raw strings, CandidateSpec uses its camel-case field names, metrics use snake_case keys, and keys are written in field order. The real mapping is buried in the implementations. The inspection, routing, canvas geometry, rect and bridge discovery headers are getting RecordTable and RawValues specializations from base/json/record_table.h, and this header should describe its types the same way.

I'll add RawValues<NativeTraceMode> with the noun "trace mode", delegating to the existing qv::rawValue and nativeTraceModeFromRaw helpers so the string mapping stays in one place. RecordTable<CandidateSpec> lists name, temperature, topP, topK, repetitionPenalty and seed. RecordTable<NativeAccuracyMetrics> maps ssim, edge_iou, composite, byte_size and element_count to their members, in field order. I'll leave the to_json/from_json declarations alone, so their callers need no changes. The comment will say they read as the JSON library converts (LibraryRecordFamily) and that modes are their raw strings; the key-naming notes now live in the tables.

The risk is drift. The implementation files probably need to route through the tables. The table keys must match today's keys exactly, or reading files written earlier fails. Tests should round-trip each type through both json and ordered_json, check the exact key names and their order under ordered_json, and check that an unknown mode string is rejected the same way it is now.